When the monitor runs headless with `--serve-http PORT` and no address, nothing checks which network interfaces the HTTP server listens on. A port alone should mean the loopback interface only: the monitor's data must not reach other machines unless the user explicitly asks for that. I want this enforced and covered by a test, so a later change cannot quietly widen the default to every interface, IPv4 or IPv6.

The existing ServeHttp tests only check what the server answers, through `serverAnswers` and the `ask` helper. Both connect over loopback, so they pass whether the socket is bound to 127.0.0.1 or to the wildcard address. To pin the bind address I need to see the listening socket itself. Connecting from a non-loopback interface inside a test is awkward and depends on the host, so I plan to read the kernel's socket tables instead. I scan /proc/net/tcp and /proc/net/tcp6, keep rows whose state column is "0A" (LISTEN), and match the local address by the ":%04X" port suffix, because /proc prints the port as four uppercase hex digits. The test then expects exactly one listener, "0100007F:PORT", which is 127.0.0.1 in the table's byte order. That single expected line also rules out a wildcard IPv4 listener and any tcp6 listener on the same port.

The edge cases are these. Connections left over from `serverAnswers` appear in the same tables but not in state 0A, so the state filter excludes them. The buffer sizes hold ":XXXX" and "0100007F:XXXX\n" plus the terminator. The check only works on Linux. Beyond the bind itself, I will start the monitor on a free loopback port, confirm that it answers, compare the listeners, and require a clean exit on SIGTERM. The test needs the stdio, fstream and sstream headers. Whether the server's bind code also has to change still needs a look.